While a recording plays, the main window gives no sign when part of it cannot be played. The user should see a short line in the title area saying what cannot be played, so they know why playback looks incomplete. The line should disappear once there is nothing to report.

The main dialog header declares the banner, the close and minimize buttons, the video area and the map. It implements the host callbacks PlaybackOpened, PlaybackStopped and RecordingsChanged, but nothing that shows text. The panel logic is gaining a ShowNotice call on its view, and that call is forwarded to the host, so this window has to override ShowNotice. I plan to add a QLabel that sits in the banner's place from the layout's notice rect. A non-empty text shows the label and hides the banner, and "" reverses that. I could have painted the text into the banner bitmap, but a plain label is simpler and can be elided.

A long line gets middle-elided to the label's width, and the full text goes into the tooltip. For that reason the accessor NoticeText returns the tooltip while the label is visible and "" otherwise, not the elided label text. A QLabel forward declaration is enough here. A test should check that ShowNotice with text makes NoticeText return the full string, and that ShowNotice("") brings back "" and the banner.